The rule that a scenario with several minority groups can only be analysed by the precise method is checked, and its message written out, separately in each face: the command-line group table, the plot command, the batch line handler and the JSON argument parser. The faces should share one check and one wording so they cannot drift apart.

Today each face tests its method against `fourfifths::method::precise` itself and spells out "several minority groups are analysed by the precise method only" by hand. That happens in `run_group_table` and `run_plot` here, in `group_line` in the batch code, and in `method_argument`, which pushes a fault tagged "method". If one copy changes its wording or condition, the faces disagree. I want a single place that answers "can several groups be analysed by method m?" and returns either nothing or the fault. Putting it next to `method_argument` in the arguments module seems right, because that function already holds the rule and can delegate to it. A plain bool would lose the message, so the helper returns an optional fault and each face uses its message. The command line keeps its "scenario: " prefix and only the text after it changes source.

Here I include the arguments header and call the helper with `several_groups` set to true, since both call sites already know the scenario has a group problem. Behaviour should stay the same. A test should confirm that a non-precise method on a group scenario still fails with the same message in each face, and that precise still passes.